The scroll view hands paint and mouse events to subclasses in contents coordinates, but drag and drop on the viewport gets no such treatment. A subclass that wants to accept drops over its contents has to work out the scroll offset itself, and there is no clean way for its answer to reach the window system. Drag enter, drag move and drop over the viewport should arrive, like mouse events, at contents positions (viewport position plus the contents offset). Whatever the handler decides, accepting or ignoring and which drop action it picks, should be what the original event reports afterwards.

Today the scroll view's viewport filtering turns paint, mouse press and mouse move into contents coordinates. The existing test shows this: with the contents scrolled to (100, 300), a move at viewport (-20, 7) reaches the subclass as (80, 307). Drag events reaching the viewport are probably not handled the same way. They either go nowhere or keep their viewport-relative position, so a subclass cannot reason about drops in terms of its contents. I want overridable contents drag-enter, drag-move and drop handlers. Subclasses must override them by name, just as they already override contentsMousePressEvent.

The main problem is that a drop event's position cannot be changed in place. To hand the handler a contents position I have to build a new event of the same kind at the translated point, carrying the same mime data, offered actions, buttons and modifiers. After the handler runs I copy its result back onto the original, both the accepted flag and the drop action. If I skip that step, a handler that accepts a copy never tells the drag source anything, and the cursor feedback and the final drop are wrong. The enter event must stay a drag-enter and the move a drag-move. A subclass overriding the enter handler expects that type, and the window system treats enter acceptance specially.

One design point matters. The copy should start ignored and not inherit the original's state. If the original arrives already accepted with a move action, and the handler looks at it and declines, the original must end up ignored. Mirroring the incoming acceptance onto the copy would let a stale "accepted" leak through a handler that said nothing. So the handler's verdict, or lack of one, is the only answer. The viewport event itself should still report that it handled all three kinds, so they do not fall through to default processing. Drag leave has no position, and it probably just needs forwarding or can be left as it is; I still need to check what the viewport currently does with it.

The test can drive the viewport directly by exposing the protected viewportEvent in the recording subclass, so no real window-system drag is needed. The recorder logs each position it receives. It accepts with a copy action when the contents x is even and does nothing when it is odd. Each event is pre-set to accepted with a move action before dispatch.

With the contents at (100, 300), feeding enter at (10, 10), move at (11, 20) and drop at (12, 30) should record (110, 310), (111, 320) and (112, 330). The viewport should return true for each. Enter and drop should come back accepted with the copy action. The move, at odd x 111, should come back not accepted, which pins down that the copy starts ignored. The test needs QMimeData for the payload, and the file's header comment should mention drag and drop alongside painting and mouse events.